The kopierix command line has no `schedule` or `watch` subcommands. Users need to pick when backups run: daily, weekly, on-mount, or off. Bad input to either command should fail with exit code 2 and a clear error message, the same way the existing commands do.

The argument-parsing test table checks each bad invocation against an exit code, expected stdout, and expected stderr text. It already covers unknown options, `add` with no path, and `--per-computer` used outside set-backup-drive. I'm adding `schedule` and `watch` to the parser, so their failure modes belong in the same table. That keeps the error handling in one place instead of in a separate test.

For `schedule`, the value has to be one of daily, weekly, on-mount or off. The message should list those choices rather than just echo the bad value, so a user who types "hourly" learns what is accepted. `watch` takes no arguments, and a stray positional should get the same generic "Unknown argument" wording the parser already uses. The tests should pin down exit code 2, empty stdout, and the exact stderr text. I should probably also check the valid schedule values elsewhere.